Two problems with corvantis-idle. First, on GNOME running on Xorg, the pasted command line (and its login entry) starts without complaint. Then, at the first idle period, the saver ends at once, and that is when the user learns the session is unsupported. The refusal should come at startup instead. Second, when the compositor restarts (for example mutter) while the saver shows, corvantis-idle treats it as a saver failure and quits. It should keep going instead.

Today main parses the options and dispatches on the task with no check of the session. Any unsupported session only shows up later, when the saver fails at the first idle period. I want to refuse GNOME-on-Xorg up front, using a session-kind classifier fed with XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and WAYLAND_DISPLAY. On a match it shows a message built with MessageFrom, idleProgramName and a shared gnomeOnXorgReason, and returns 1. The check must skip the help and noAutostart tasks: help should always work, and removing the autostart entry must still be possible in exactly the session we refuse. Probably the classifier and the reason text live in a new session_kind header, which I include here.

SaverEnded currently calls SaverFailed with only the end and the stopping flag. A saver killed by a compositor restart exits with status 1, counts as failed, and ends corvantis-idle. SaverFailed now takes the saver's last line. If that line, with the program name dropped, begins with "the Wayland compositor closed the connection (", the end is not a failure. The "... at the start" form still counts as one, since it means the saver never showed. Matching the parenthesis prefix keeps those two cases apart. Tests should cover both errno variants, the line without the name prefix, the "at the start" line and unrelated errors. The existing cases should pass an empty line.